The codebase's formatting has drifted. Include blocks mix angle-bracket public headers with quoted internal headers in no particular order. Some lines run past the column limit, and short switch cases are crammed onto one line. The whole tree, this split-volume test included, should follow one consistent style so a formatter run leaves it unchanged and future diffs show only real edits.

In this test file the includes are out of order. `<arc/support/error_codes.h>` and the quoted `"extract_fixture.h"` come before the two `drive_*` headers. Several other files show the same pattern: angle-bracket `arc/...` headers sorted alphabetically first, then quoted project-local headers. I apply that here too, so error_codes falls after drive_simulated and the fixture header comes last.

The two tests also each have a `for` loop that copies the split-archive volumes (`.z01`, `.z02`, `.zip` in one, `.z01`, `.zip` in the other) into `dir` with the body on the same line. Those lines probably exceed the column limit the formatter uses elsewhere, which also wraps long `copy_file` calls. I break each body onto its own indented line rather than adding braces, which keeps the loop a single statement and matches how the formatter leaves it.

Nothing here changes behaviour. The volume names, the order of `UseFile`, the `atZipMV` assertion and the expectations on `errors` all stay as they are. The check is that the tests still compile and pass, and that reformatting produces no further changes. Reordering includes can expose a header that relied on an earlier include, so I'll confirm the fixture header still builds last.